On the virtual bench, when the calibration file that belongs to a KD-473 card cannot be supplied, the whole bench fails and the card looks absent, so the driver reports a missing PCI device. The card is still in the chassis. The driver should instead report "Can't open Cal. file", so the user knows which file to fix.

Today populateBench walks the bench's cards and calls supplyCalRecord on each. The first failure makes it return -1, so neither that card nor any after it gets built. The driver then sees no device and pops "Can't open PCI device." That message hides the real fault, which is the calibration file. An example is a directory sitting where vxcacal.dat should be. I could teach the bench to repair or remove whatever is in the way, but it should leave the user's files alone. Having the driver hunt for the cause is no better. The simplest fix is to keep going: write why to std::cerr and still create the card. The driver then meets the bad file on its own and names it. A local why string keeps this warning out of the caller's error.

The test creates a directory at cal/vxcacal.dat, starts the "demo" bench and selects kd473:0. It expects init_DMM to return 2 and the "DMM Error | Can't open Cal. file" popup. It also checks that the directory is still a directory afterwards. The driver's exact return code and popup text still need checking against the driver's calibration path.